When the MIDI-learn popup menu is open on a knob and the user closes it by pressing on the knob again, JUCE sends no mouseDown for that closing press, but it still sends the drag and release. If the press is the second of two clicks, it also sends a double-click. The knob acts on these events anyway. It jumps back to where an earlier drag began, or it resets to its default value. A press that closes a menu should change nothing. A normal left double-click should still restore the default.

Knob already catches popup-menu presses in mouseDown: it calls onRightClick and ignores the drag and release that follow. That check only runs when a mouseDown arrives. When a press closes an open menu, JUCE skips the mouseDown and still delivers mouseDrag and mouseUp. The juce::Slider base then handles a drag it never saw start. It reuses the state left by the previous slider gesture, so the value moves relative to where that earlier press began. JUCE also sends a double-click when the press completes a pair, for example a menu press followed by a closing press, and the slider then restores its double-click return value.

I plan to track state positively instead of relying on a popup flag that mouseDown sets. A sliderPress flag is true only while the slider actually took the current press, and mouseDrag and mouseUp forward to the base only when it is set. A mouseDoubleClick override is also needed. A double-click is legitimate only when the release just before it ended a slider press, so I'll record that in a sliderRelease flag. A popup press followed by a double-click then counts as a press the slider never took, even though it did receive that mouseDown. EngageKey gets the same change, renaming inPopupMenuGesture to buttonPress. The segmented selector and the header comments also need a look.

The test first makes a real left drag so the slider holds stale drag state. For each of right button, Ctrl-click and left button, it then sends an orphan drag, release and double-click and checks the value is unchanged. For the two popup buttons it also checks that a menu press completing a double-click changes nothing. Finally it confirms that a genuine left double-click still returns the value to 0.4.